The test that covers the About window and its documents does not exercise the About window itself. It calls the application actions that show the Acknowledgements and License documents directly, so it never checks that the About window's buttons open them. It also does not check how document windows behave over time. Asking for a document that is already open should reuse the existing window. Closing that window should destroy it, and asking again should create a new one. The test should cover these paths so that a regression in the About window's wiring or in window lifetime is caught.

Right now the test opens the About window, checks that it is visible, and then goes through a small table. Each entry holds a resource name, a pointer to a member of KSTApplicationActions (showAcknowledgements or showLicense), and an expected text snippet. It calls each member directly, then checks that documentWindowController(resource) gives a visible window whose plain text contains the snippet ("OpenSSL" or "License Agreement"). This proves the actions work. It does not prove the About window's buttons are connected to them.

I'll drive the test through the UI instead. I'll find every QPushButton under the About window with findChildren and click each one. Then for each resource I'll check that its window exists, is visible and has the expected text. The member-pointer field is then unused, so the table shrinks to pairs of resource and text, unpacked with structured bindings. I also need to include QPushButton. Clicking every button works only if the About window's buttons all open documents. If any other button exists, it would probably need a look. Either way the final check that m_opened.urls stays empty should catch a button that opens a URL instead.

For lifetime, I'll hold the license controller in a QPointer. After calling showLicense again, documentWindowController must return the same controller. After closing its window, the QPointer must become null. That deletion is probably deferred, so I'll use QTRY_VERIFY rather than a plain check. Then showLicense must produce a controller again. Whether closing the window actually deletes the controller depends on the controller code, and that still needs checking.